An infinite sample fed to the VU, PPM or RMS meter must always be clamped to a finite reading, whether it is positive or negative, wherever it lands in a block and however short the block is. This must hold with the precise stage switched off as well as on. Otherwise one bad sample can leave the hold reading non-finite.

The existing tests feed ordinary signals, so nothing checks how an infinite sample is handled at the edges of a block. Short blocks are the risky case. A block processed in chunks probably has a leftover-sample path that could skip the limiting step, and a sample at index 0 or at the last index is where that would show. So I test every block length from 1 to 9 and every position in each block. I alternate the sign by position so that both +inf and −inf go through. For each meter type I set one parameter to 0 (91 for VU, 100 for PPM, 80 for RMS), which I take to turn off the precise stage. How that index maps to the parameter is unclear from its number alone, so I should confirm it.

The assertion reads kMeterHold1. It must be finite for every type. For PPM and RMS it must also be above 1000, which shows the sample was clamped rather than dropped. The VU needle cannot move noticeably within a few samples, so for VU I check only that the reading is finite. Alongside this, the frame engine's over counting moves into the shared helpers countOver and overTimerTick, and its counters become scalars. The counting rule itself should stay the same.